The service call report (rptWO) sends @WONum=NULL to sp_Rep_rptWO when no single work order number is picked, as in both a number-range and a date-range preview. It should send an empty string instead, matching how unset @StartNum and @EndNum already go out as ''.

The PageBuilderTest expectations for rptWO show what the page builder sends today. When the user fills cboWONumStart and cboWONumEnd, or switches tabWOSelect to "SC Dates" with chkDateOn, there is no single work order number. That parameter currently becomes the literal NULL. In the same call, the unused @StartNum and @EndNum go out as ''. So one form renders empty combo-style values two different ways, and the stored procedure probably compares against '' rather than testing IS NULL. The fix I want is for @WONum to follow the same empty-string path as the other fields. I would rather not special-case the procedure or switch the other parameters to NULL. The code that chooses between NULL and '' for this control still needs a look. I need to confirm whether other reports rely on that NULL rendering before I change shared logic.

The two rptWO rows in RowsSendTheirCallsAndFormulas should pin @WONum='' for both the number-range (RangeOrNum='NumR') and date-range (RangeOrNum='DateR') paths. The other parameters, including the quoted @Property='O''K' and the default '1899-12-30' dates, should stay unchanged.